When the game monitor object is destroyed, a game it launched should keep running, the same way a game stays up after the program exits. Today nothing checks this. A regression could quietly kill or tie the running emulator to the monitor's lifetime. We want that behaviour confirmed by the tests.

GameMonitor starts the fake MAME with a command line and a log path, and it exposes the child's processId(). What it does with that child when the monitor is destroyed is the important question. The game is a separate program the user is playing. Tearing down the monitor, for example when the program ends, should not take the game down with it. I need to check in the destructor that it only stops watching and does not terminate or reap the process. If it currently kills the child, that has to change along with the test.

The test makes the fake MAME hang through FAKE_MAME_GAME_HANG set to 30, so the process is certain to still exist once the monitor's scope closes. It records the pid inside that scope. After the scope it probes with kill(pid, 0), which needs <csignal>, and expects 0. It then sends SIGKILL to clean up so no stray process is left behind. The environment variable is unset right after the scope so it does not leak into later tests. A probe of signal 0 would still succeed on a zombie. That is acceptable here, because the point is that the monitor did not kill the process.